The retention child starts only when performance data expires. If a site keeps perfdata forever but sets an expiry for state history, acknowledgements, notifications, ended comments/downtimes or flapping, nothing ever prunes those rows. The child should run whenever any retention setting expires rows.

Right now run() sets retention_children from PERFDATA_RETENTION_DAYS > 0 once the database connects and the settings have been read. child_table() then sizes the retention child from that count. The header now declares per-kind retention days for the history tables alongside perfdata. So gating the child on perfdata alone leaves every other kind unpruned when perfdata is kept for good. I don't want to repeat a chain of "or" tests here. That would drift as kinds are added. Instead I call vt_retention_wanted(), the single predicate that knows every retention setting, and set one child when it returns 1.

The edge case is all settings at 0. The child must then stay absent, as it does today. The comment on retention_children needs to mention history. A test should cover perfdata at 0 with one history setting above 0, which should start one child, and everything at 0, which should start none.